The liquid-vapour equilibrium window shows its homogenization temperature and coexistence point only as numbers in labels. A phase diagram should be able to plot them next to the other windows' results, so users can see where these values fall on the liquid-vapour curve.

Today the window's solve(T, stop) runs the search and writes the shared arrays. The handlers put the homogenization temperature and the coexistence result into labels. Nothing keeps them as numbers, so nothing outside can ask for them. The bubble/dew window and the isochore table are getting the same kind of hook. So I give this header a public marksForDiagram() that returns a QList<DiagramMark>. I also add members that remember what is on show: shownTh_ and shownThVolume_ for the homogenization temperature and the molar volume it came from, and shownT_ and shownP_ for the coexistence point. All of them but shownThVolume_ are 0 when nothing is shown. I keep the numbers and don't parse the labels back, because the labels may be in Celsius and rounded.

The edge cases are stale values. The empty-results path has to reset shownT_ and shownP_. A run with no solution has to zero them. A failed homogenization calculation has to store 0. The homogenization mark has no pressure of its own, so it probably takes P from the equation of state's liquid-vapour curve at Th and is left out when that curve has no point there. marksForDiagram() should also check that the label is still non-empty. Tests should pin down that clearing gives no marks, that "no solution" gives none, and that a converged run gives exactly its T and P.